The preview window does not reliably open where it should, directly to the right of the main window with their tops aligned. Depending on the window manager it lands offset by the title bar or border. When the main window sits near the right or bottom of the screen, a wide preview runs off the screen edge and part of its border disappears. Separately, the two-line hint under the job grid gets clipped at larger fonts or scale factors. The preview should open whole and on screen beside the main window, and the hint should always show both lines.

Today placeForm2 takes this window's frameGeometry and moves m_form2 to the point just past its right outer edge at the same top. The comment assumes that a move made before the window is mapped is read by the window manager as the frame's top-left corner. Not every window manager works that way. When the point is taken as the client origin, the preview ends up shifted by its own decorations. Nothing checks the screen either, so a preview to the right of a window near the screen edge can reach past the available area, and its own border is lost.

I want to separate the frame position I want from the client position I pass to move(). Before the preview is shown its frame is unknown. The best guess is that its decorations match this window's, which I can read as the margins between geometry() and frameGeometry(). With those I build the frame rectangle the preview would have, at the right outer edge with tops aligned. I clamp it into the screen's availableGeometry on both axes, so it moves back only as far as needed. Then I move the client to that frame top-left plus the left and top margins. The target frame position is kept in an optional member, m_form2Target, declared in the header with a new private placeForm2Frame().

The guess can be wrong, and some window managers reposition the window anyway. So the event filter, which already watches m_form2, also reacts to its Move and Resize events. While frameGeometry() still equals geometry(), the window manager has not reported the frame yet, and I wait. Once it differs, I shift the preview by the gap between its actual frame top-left and the target, clear the target so this happens only once, and call Form2::keepOnScreen. That method is new on the preview side. It clamps the real frame into the available area and also runs after fitToPreviewArea resizes the window, so a later fit cannot push the border off screen either. Clearing the target before moving matters: the move sends another Move event, and it must not correct itself again.

The hint label currently starts a few pixels above its nominal twips rectangle and stretches to the client bottom. Its font is fixed, so at larger fonts the second line is cut off. I want it to span from the grid's foot, at 5505 twips, to kClientHeight. I then step the point size down by half a point until two line spacings fit, with 6 pt as the floor, so tiny heights cannot loop forever or leave the text unreadable.

Tests should pin down a few cases. A preview beside a window near the right screen edge should have its whole frameGeometry inside availableGeometry. Away from the edges, the preview's frame left should equal this window's frame right plus one, with the tops equal, once the frame is known. The hint's font should give two line spacings no taller than the label. These depend on a real window manager, so they probably belong with the tests that already show windows.